When the Help or Info box is opened during a match, it can land on top of the status line. The player then loses sight of what just happened and what the game is waiting for. At some window sizes, such as 1024×743, 1366×743 and 1920×1055, the boxes should sit fully inside the table area without covering the status line. A second problem: once a match is under way, the Game menu's choices are greyed out and nothing says why. Opening the menu in that state should put a short reason on the status line. The current wait message should stay there alongside it.

Today toggleBox hides the other two boxes, shows the chosen one and raises it, but it never moves it. A box keeps wherever it was laid out, and on the narrower window sizes that can overlap the status label. The status label itself is a rich-text QLabel whose rows are broken by fitStatus() to fit its size. Its geometry is the thing to stay clear of. I would rather not hard-code offsets per resolution. Instead I want a placement on the window that puts the box at the top right and, when that rectangle intersects the status line, drops it to just below the line. The English rules box keeps its own placement, because it is dismissed by a click on the table. Only Help and Info get the new treatment. The edge case is a narrow window where the box is wider than the area: the x position is clamped at 0. The test must still check that the area's rect contains the box geometry at each size.

For the locked choices, the Game menu needs a hook when it is about to show, and the app decides what to say. If any of the game-type or score actions is disabled, it tells the player through the status machinery with a fixed "settings locked" sentence. Going through the same status path keeps the current wait visible, rather than overwriting the label. Before a match nothing is disabled, so nothing is said.

The tests pin this down. For three window sizes, a match is set up and Help and Info are triggered in turn. Each box must be visible, must not intersect the status line's geometry, and must lie within the area. A second test opens the Game menu by clicking the menu bar and waits for the popup. It then reads the status rows: the reason is absent before the first match, and after setUpMatch and a wait for the user's card it must be present together with the user-card wait text.